On Windows, dbftool gets its command-line arguments in the ANSI code page. The storage layer expects UTF-8 text, so a table path containing characters outside that code page is mangled or cannot be opened. Command names and paths given to the tool should arrive as UTF-8 on every platform.

Today main reads argv directly. It compares argv[1] to each entry of kCommands with strcmp, builds dbftool::Args from argv + 2 through argv + argc, and prints argv[1] when the command is unknown. On Windows those bytes are in the ANSI code page, while every text in the storage layer is UTF-8, so a non-ASCII path breaks before it even reaches the Env. The fix belongs in the Env abstraction, because each platform already lives there. I'm adding a virtual method that returns the arguments as std::string, with the program name first. WinEnv re-reads the command line through CommandLineToArgvW and narrows each entry. If that call fails it falls back to argv. PosixEnv and MemEnv copy argv unchanged. This keeps Windows-specific code out of the tool.

In main I switch to the returned vector. The size check becomes arguments.size() < 2, the command name is compared with ==, and Args is built from the vector's iterators. I still need to confirm that dbftool::Args can be built from a pair of std::vector<std::string> iterators. WinEnv also needs shellapi.h included after windows.h. A test should check that MemEnv::arguments returns argv in order with the program name first. It should also check that unknown commands still lead to usage().